The statistics screens describe themselves with types and members named "Spec" (StatisticsSpec, CriterionSpec, spec()). That name reads poorly next to the rest of the code. The naming should become "definition" everywhere these descriptions are built, passed or read, with no change in behaviour.

Right now StatisticsWindow takes a StatisticsSpec by value and moves it into m_spec. It exposes it through spec(), and criterionWidget takes a CriterionSpec. The same names spread outward. FilledCriterion carries a CriterionSpec member called spec, StatisticsQuery::build takes a StatisticsSpec, and the command table holds a function pointer named spec that returns one. I want these named as definitions instead: StatisticsDefinition and CriterionDefinition, with m_def and definition() on the window. The header holding them becomes statisticsdefinition.h.

I am doing a straight rename rather than keeping typedef aliases. Aliases would leave two names for the same thing. Every user has to change together: the window header and source, the Kind and Match aliases, FilledCriterion's member (now def), the query builder, and the registration table. In that table the field becomes make, which reads better as a factory. Any other callers of spec() still need a look. Nothing should change at runtime, so the existing query-building tests only need their names updated, and they should still produce the same SQL.